The zip read-back check after archive creation is only tested on a sound archive and on reader errors such as a missing file. Nothing shows that it catches damage inside an archive that otherwise opens. A corrupted entry body, a local header whose name no longer matches the central directory, a wrong entry count in the end record, or a truncated file must each make verification fail with an I/O error and a message that says what went wrong. Without this, a weakened check could pass a bad archive and nobody would notice.

Today `verify_zip` takes the archive path, the expected entry count and a byte total, and it reports failures as a `CommandError`. The existing `ReaderErrorsInTheirForms` test shows how a missing file is reported. What I cannot point to is proof that the check reads deeply enough to notice damage inside a structurally plausible archive. That is the point of verifying after writing, so I want a test that damages a real archive one part at a time.

I make a real archive with `create_archive` from two files. One is large, 20,000 'a's plus "end". The other is tiny, "bee". That gives three entries: presumably the directory plus two files, and the sizes total 20,006. First I confirm the untouched archive verifies with those numbers. Then I find offsets by searching the raw bytes. The first occurrence of a name is in its local header, with the data directly after it, so the data for a.txt starts seven bytes past the start of its name. The end-of-central-directory record is the last "PK\x05\x06". Its entry-count field is at offset 10, and that is the one I overwrite with 4.

The cases are a table of label, damage function and expected message prefix. Flipping a data byte should surface as "S/a.txt did not verify". Renaming b.txt in its local header only should fail as "invalid Zip archive: ". A count of 4 should say "The archive holds 4 entries instead of 3". Truncating the last ten bytes should also give the invalid-archive prefix.

I match prefixes rather than whole messages because the reader's detail after the colon may vary. Each case writes a fresh copy of the bytes and asserts kind `Io`. The label goes in every failure message so a broken case is easy to find. One edge to watch: the data offset assumes a.txt's name appears first in its local header and not earlier, and that the large, repetitive file still changes its stored bytes at that spot. If verify_zip does not yet check local names against the directory, or does not check the count, those paths need a look.